After an import, the app warns that the project still keeps aside takes with the same names as takes just added. It matches on file name alone, and a DAW names every cue's stems alike. So unrelated recordings set off a false "kept aside" warning. The warning should come only when the added takes really are the kept ones moved to another folder, and it should say that plainly.

In the import report, the UI reads `result.keptUnderTheseNames` and, when nothing else happened, shows a warning titled "Takes of these names are still kept aside". On the session side, that string is built by matching the kept takes' saved file names against the names of the newly added tracks. Since every cue's stems share names like bass.wav, any new cue trips it. The real case is narrower: the same recording, now in a moved or renamed folder. I will match on the saved identity (bytes, length, sample rate, channels, modified time) and not on the name alone. Kept takes saved without a complete identity get skipped, because they are known only at their own place.

Here that means reading the renamed field `keptTakesMoved` and retitling the box to "A folder the project keeps may have moved". The body text comes from the session. Tests should check the new title and body. They should also check that same-named takes from another cue, or takes kept without full identity, produce no box.